Device feature checks are scattered across the code as raw version comparisons and string matches. Examples are hardware before 3.0 sending extra DVB-T fields, and NIT generation from software 7.2. Parsers, line builders, config and report writers each repeat these tests and can drift apart. Each such rule should be stated once so every caller agrees.

In the channel reply parser, ReadDvbt decides whether the reply carries the FFT mode and the in-depth interleaver by testing `!VersionAtLeast(s.HardwareVersion, 3.0f)` directly. The line builder makes the same decision when it composes the CHANNEL command. If the threshold ever shifts, or someone writes `VersionAbove` where `VersionAtLeast` was meant, the reader and the writer disagree about the field layout. I'm moving these capability rules into a shared state/capabilities header with named predicates. Here the predicate is DvbtWithoutModeAndInDepth, and the parser keeps `nine` as its negation.

That header replaces the app/utility.h include here, and probably the inputkinds include too, because the input/output kind helpers appear to come from there now. The other parsers and writers switch to their matching predicates in the same pass. A test should pin the boundary: HardwareVersion 3.0 parses the shorter DVB-T layout, a version just below it parses the long one, and the builder agrees at both.